The test sources don't follow the project's formatting style. There are over-long lines, trailing comments out of alignment, and several statements crammed onto one line inside braces. The code should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the AtomicFiles test, the trailing "no temporary left" comment is not aligned with the "kept" comment on the line above it. The scoped block that builds an `AtomicFile` named unfinished, opens it and writes to it also sits on one line inside braces. The other files have the same kind of problem: lambdas, argument lists and initializer lists run past the column limit. This looks like the output the project's formatter would produce, so I am applying that layout uniformly rather than fixing lines by hand.

The risk is changing meaning by accident. The comma expression `unfinished.open(p.string()), unfinished.write("new")` has to stay exactly as it is, only moved onto its own line. The braces have to keep their scope, because the destructor running at the closing brace is the very thing the test checks: it abandons the file. No test should change its outcome. The existing assertions on slurp(p) and entries() still pin down the behaviour.